A message box can be asked from inside another one, with both owned by the main window. Today, when the inner box closes, the main window is enabled and focused again even though the outer box is still open. The user can then click the main window behind a pending question, and the outer box loses the keyboard. The owner should stay disabled until the last of the nested boxes is gone, and the outer box should take the keyboard back. This must hold however the inner box closes, and a later single box must behave as before.

At the end of its modal loop, `CWindowWnd::RunModal` enables the owner and calls `SetFocus` on it whenever the owner is disabled. `ReleaseModalOwner`, while in a modal loop, enables and focuses the owner whenever it is still a window. Neither knows whether another modal window on the same owner is still running. With box A open and box B asked from inside A's loop, B's end enables the main window and moves focus to it. A is still open, but its owner is usable again and A no longer has the keyboard.

The code suggests one fix: remember at the start of `RunModal` whether the owner was already disabled, and restore only that. That works for strict nesting through the loop's exit. But `ReleaseModalOwner` enables the owner early, on a separate path. A remembered flag per window object would have to be carried into that path too, and it still says nothing about other boxes. I'd rather keep a count of running modal loops on the owner itself, as a window property. That way every box on that owner sees the same number, whichever object created it. `RunModal` increments the count before disabling the owner. At the end of the loop it decrements the count and re-enables only when none are left. `ReleaseModalOwner` re-enables only when the count is at most one, meaning this box is the last. The property is removed when the count reaches zero so nothing lingers on the owner.

The edge cases are the different ways box B can end. A button answer, a close from the system menu and the title-bar close button give `kResultOk`, `kResultCancel` and `kResultOther`, and they probably reach the owner through different paths. The early release and the end of the loop must agree on the count, or the owner stays disabled forever or comes back too soon. I also want no count left over, so a plain single box afterwards still gives the owner back.

The existing test driver is a thread timer holding the script for one box. It finds the box by class and clicks controls by posting mouse messages at their centres. I'll lift "find the shown, laid-out box" into `ShownBox` and the click into `PostClick` so a second driver can reuse them. The `Click` step in `Drive` then shrinks to a call, still marking a timeout when the control is missing. The nested driver is a small stage machine in a global. The timer has no context, and it fires inside whichever modal loop is running.

Once A is shown, the nested driver calls `CMessageBoxWnd::Show` for B from inside the timer callback. The stage must switch to `WaitInner` before that call, because the timer re-enters during B's loop and has to drive B rather than start another box. In B's loop it records that the owner is disabled with both boxes open and closes B in the chosen way. After `Show` returns, it records whether A is still open, whether A is the active window, and whether the owner is still disabled. Then it clicks A's OK. If the ticks run out, it posts a close to whichever boxes exist so the test fails rather than hangs.

The test then runs all three closing cases and checks several things. The owner is disabled while both boxes are up, B's result matches the case, and after B the owner stays disabled. A is still open and probably active again, since nothing hands focus to the owner. A's result is OK, and the owner is enabled once A is gone. A following single `NoticeBox` answer must still disable and then re-enable the owner.